Search today only colours the rows that hold the needle. There is no count of matches, and no way to step from one match to the next or back with F3 and Shift+F3. A collapsed group also gives no sign of how many of its strings match. On a large set this makes matches hard to find. When stepping lands on a match, its row should become current and the column holding it should scroll into view.

Right now the page state builds the list, keyboard, grid, search and languages parts and wires them in connectParts. A search only affects row colours through the model's RowColor. I am adding one owner that holds the match state: the count, which is done on a worker for large sets, and stepping to the next and previous match. It gets the set, search, shown languages and the list model, and it is exposed as a CONSTANT property so QML can bind to the count and drive F3. The model gets a SearchMarks hook so it stays free of search logic. The hook gives each string row its marks and each collapsed header its matching-row count. Expanding or collapsing a group refreshes that count, since it only shows while collapsed.

When a match is reached I reuse the path the editor's changeShown already takes. revealRow expands the group and gives the row. If the row is 0 or more it becomes the current row, and the grid reveals the match's cell either way. A test should cover the count settling once the worker finishes, F3 and Shift+F3 wrapping around the start, and a collapsed header reporting its count. The new type also needs its QML owner registration.